atoi_like is meant to behave like atoi, with long saturation and then truncation to int. Very long digit strings, especially those past 64 bits, give wrong values instead of saturating. The decimal-scan fuzzer found this. Overflow should saturate for every length and for both signs.

The existing tests already expect this model: saturate to LONG_MAX, then keep the low 32 bits. That is why "99999999999999999999" yields -1 and "4294967297" yields 1. The trouble is inputs whose accumulated value passes 2^64. The running sum probably wraps before any overflow check sees it, so "18446744073709551617" could come out as 1. "222222222222222222222" could land on some arbitrary wrapped value instead of the saturated one. The negative side probably has the same gap.

My fix is to detect overflow before each multiply-and-add step, instead of checking the result afterward. Once the value would exceed the limit, it stays saturated for the rest of the digits. The negative limit must be allowed one past the positive one. Tests should pin down these cases. A huge positive input gives -1, and exactly 2^64+1 gives -1. A huge negative input gives 0 (LONG_MIN truncated). "-9223372036854775808" is exact LONG_MIN and gives 0. "-9223372036854775807" does not saturate and gives 1.